Sprites (movie clips) do not show up when a frame is rendered. The movie now parses DefineSprite timelines, and a placed sprite carries its own child display list that advances frame by frame. The renderer, however, walks only the top-level display list and skips any object that is not a shape, so whatever a sprite contains never reaches the image. Please make rendering draw sprite contents recursively. A sprite's transform and colour transform should apply to everything inside it, and masks should work both inside sprites and when a sprite is itself the mask. Runaway nesting must not hang the renderer.

Right now `Renderer::render` fills the background, builds the stage transform and the stage rectangle, and loops over `state.objects`. Any object for which `movie_->shape(id)` returns null gets skipped. A mask object (`clipDepth > depth`) pushes its device-space outline onto a `clips` stack, intersected with the mask above it. Each shape that is drawn gets wrapped in save/restore with the stage rect and the active clip. Sprites never appear in this loop. Their `DisplayObject` holds a `children` DisplayState, but because there is no shape for the sprite's id, the whole subtree is silently dropped.

The obvious fix is to take that loop out of `render` and turn it into a recursive `drawList`. The arguments would be the list, the parent transform, the parent colour transform, an optional outer clip path, and a nesting level. For a sprite, the child transform is `toQTransform(obj.matrix) * parent`, and the colour transform is `compose(parentCx, obj.colorTransform)`. I then recurse into `*obj.children` with the clip currently in force, which is the top of the local stack or else the outer clip. Each level keeps its own clip stack, because clip depths only mean something within one display list. The clip that a sprite inherits still limits every mask inside it, since a new mask is intersected with the current clip before it is pushed.

A sprite can also be a mask. For that I need the area the object covers in device space, which means a recursive `outline`. A shape returns its built outline mapped through the transform. A sprite returns the union of its children's outlines, each under that child's matrix. Children that are themselves masks are skipped, because they define no visible area. Ignoring nested masking inside a mask sprite is a simplification I accept for now. The recursion is the same as drawing, so both functions get the same `kMaxNesting` guard, set to 16 in the header. Self-placing sprites are already capped during parsing by `maxSpriteNesting`, and the new test checks that cap. The renderer guard is a second defence so a bad tree cannot overflow the stack.

The stage clip changes as well. Before, it was set per shape, with a QPainterPath built and then not used for clipping. Now I set `p.setClipRect(stageRect)` once before recursing. Per shape, when a mask clip applies, I call save, `resetTransform`, and `setClipPath(*clip, Qt::IntersectClip)`. The path is in device coordinates, so the painter transform has to be identity while the clip is being set, and intersecting keeps the stage rect in force. When no mask applies I skip save/restore completely, which probably assumes that `drawShape` leaves the painter state clean. I need to check that. A mask object with a clip depth that does not exceed its own depth still gets skipped, the same as before, as a mask for nothing above it.

One edge case is an object that is both a shape and has children. Shape wins, and that matches `outline`. An empty union in `outline` has to be handled carefully: the code uses `part` directly when `all` is empty instead of calling `united` with an empty path. Inside a sprite there is no background handling. `render` still fills the target with `state.background`.

For tests, I want a rendered image of a sprite whose inner square shows up at the position given by the composed matrices. I also want a case where the sprite's colour transform tints the child, a sprite used as a mask clipping a shape above it, and a mask inside a sprite that stays inside the parent's clip. Finally, rendering a self-nesting movie should finish and produce an image.